While a recording captures the other programs' sound through the private "Recorder tap" sink, changing the output breaks things. This happens when headphones are plugged in or a device is picked in the sound settings. The server makes the new device the default and moves the streams that follow the default off the tap, so their sound goes to the speakers and is no longer recorded. When recording stops, everything is restored to the output that was the default at the start, not the one the user chose since. The recording should keep capturing through such changes, and stopping should leave playback on the output the user last chose.

Right now the route subscribes only to sink-input events, and its handler returns early for any other facility. It remembers one fixed previous output in m_previous, taken at setUp time, and the sink's previousProperty records the same thing for crash recovery and for other routes. So a default-output change made by the user is never seen. The server then moves the tap-following streams to the new device, and the route treats those moves as ordinary streams it may not touch. On release it sets the old default back and undoes the moves to the old targets.

I want the route to also subscribe to PA_SUBSCRIPTION_MASK_SERVER and to handle both kinds of event in one handler, onEvent. When a server event arrives, it asks for the server info. If the default is now a sink other than the tap, that sink becomes the output the tap stands in for. The tap is made the default again, and m_previous together with a new m_previousIndex take the new name and index. Streams that leave the tap while it stands get moved back; that work goes in onStreamInfo. I will split the callbacks into onStreamInfo, onDefaultSink and adoptOutput. They all run on the loop thread and must not wait, so they only issue requests. release() must switch m_active off first and then wait for a later reply before `this` goes away. m_previous was set once before. Now the loop thread writes it, so it is read under the loop lock.

The module property can't be changed after load, so the newly chosen output has to be kept somewhere that survives a crash. The moves file already exists per sink, and I'll add a "previous" key to it. A static standsInFor(sinkName, properties) reads the moves file first and falls back to the property. Everything that used previousProperty directly needs to call it instead: setUp's chaining to another live route, and effectiveDefaultSink in the audio input. Recovery should probably do the same; I still need to check that.

Edge cases to handle: a default change that points back to the tap itself must be ignored. If the tap sink disappears, the capture stream has to end rather than follow. The program's own streams, matched by process id or role, must stay where they are. Tests should pin down these behaviours. Changing the default while the tap stands puts the tap back as default and moves the streams back onto it. Stopping restores the new default and moves everything there. After a simulated crash, recovery uses the output named in the moves file. A second route chained to the first one picks the updated target.